The end-to-end and layout test sources, and some installer code, have drifted from the project's formatting. Many lines run past the column limit, short functions sit on one line in some places and not others, and trailing comments are aligned inconsistently. The two reboot tests for "Reboot Later" and "Restart Windows" are identical apart from the button they press. When a damaged-layout case fails, gtest reports the parameter as raw bytes rather than a readable name. I want consistent formatting, the duplicated reboot checks collapsed into one, and damaged-layout failures that name their case, so reviews and failure logs are easier to read.

This file defines a sequence fixture whose ExpectAbort checks four things: exit code 0, no "completed successfuly" in the transcript, no temp files, and no destination directory. Several lines here are too long for the column limit: the kFinal string, that transcript check, the abort-question expectations in the licence cancel tests, the Windows-version error expectation, and the licenceOffset lambda in kDamages. The same kind of overflow shows up across the sibling test files and the options dialog code, so this is one formatting pass over the tree. I'll wrap at the limit, break single-line function bodies onto their own lines, and realign trailing comments. None of that changes behaviour. The comma expression in the LicenceBeyondTheEnd lambda stays as it is and is only moved onto its own line.

The one structural issue in this file is the pair RebootLaterRestartsNothing and RestartWindowsRestartsNothing. Both open the reboot question, then answer it, then expect kFinal from the final message, then expect exit code 1, and finally expect no reboot record file. The only difference is the control id, 1029 in one and 1030 in the other. If one copy gets updated and the other doesn't, the two drift apart without anyone noticing.

I could keep two TEST_F bodies and have them share a helper. That keeps the readable test names but leaves two entry points that still have to agree. The file already runs DamagedLayoutE2E as a parameterized suite with WithParamInterface, so I'll follow that pattern. A small RebootChoiceE2E derives from RebootE2E and takes an int parameter. A single TEST_P, RestartsNothing, passes GetParam() to AnswerReboot, and the suite is instantiated with the values 1029 and 1030. The cost is that the instances get index suffixes, not "Later" and "RestartWindows". To make up for that, the instantiation prefix names both choices, and a comment above the fixture says that both answers end without any restart. The old test names disappear, so any filter or script that picks them out by name probably needs updating.

For DamagedLayoutE2E, the parameter is a Damage struct holding a name and a lambda. gtest has no printer for it, so a failing case dumps its bytes, which tells the reader nothing. I'll add a PrintTo overload for Damage that writes damage.name. It must be in the same anonymous namespace as Damage and declared before the parameterized fixture so that argument-dependent lookup finds it. Then a failure reads as "ReadmeBeyondTheEnd" or "MoreGroupsThanStored" rather than a hex dump. I won't change any of the damage lambdas themselves.

On the layout test side, TextBlocksWithoutTheirFlagAreNotRead rebuilds FullPackage just to clear both flags and set out-of-range values. The earlier test already holds the package, so that check folds into its tail with a comment. I'm also renaming RecordBlocksMustHoldTheirCount to say that it covers the registry text too. The options dialog and stub code get the same reflowing, with no change in logic.

For verification, the reboot suite should still run two cases, and each should see the final message, exit code 1 and no reboot record. The damaged-layout cases should keep their existing expectations and only gain readable names. Everything else should pass unchanged. I'll also check that the formatter settings reproduce this layout, so the next automatic run leaves these files alone.